The single-instance guard keeps the path of its lock file in two places: a separate string member and inside the lock object itself. Both are built from the same directory, but nothing ties them together, so a later edit could change one without the other, and the stale-lock check would then read or delete the wrong file. I want the lock object to be the only source of that path. Acquiring the lock, detecting a lock left by a dead process, and removing it should all behave exactly as they do today.

Today `InstanceUnique` builds `m_cheminVerrou` from `repertoire` plus `kinolux.lock`, then constructs `m_verrou` from that string. `acquerir` passes the string to `verrouAbandonne`, which opens it with `QFile` to read the pid. It also derives the `.rmlock` removal-lock path from it and calls `QFile::remove` on it when the lock is judged abandoned. The constructor only works because `m_cheminVerrou` is declared before `m_verrou` in the header. Swapping those two declarations would build the lock from a string not yet constructed, without any error.

I mean to drop the member and ask the lock for its path with `QLockFile::fileName()`. `verrouAbandonne` then needs only the lock. Its first parameter was always the same file, so that parameter goes too. The `.rmlock` name and the file that gets removed are both built from `m_verrou.fileName()`, so they stay the same path as before. The header loses `m_cheminVerrou`, and the initializer-order trap goes with it. I could keep the string and make the lock depend on it explicitly, but then there would still be two copies of the path. I should check that the project's minimum Qt version provides `fileName()` on `QLockFile`.

Nothing about behaviour should change. A test should confirm three cases. A lock file with a dead pid is still removed and then acquired. A lock held by a live process is left alone, and the start falls through to contacting that run. Two starts that race on a stale lock still coordinate through the same `.rmlock` file next to `kinolux.lock`.